Some document kinds replace a stored document when it is saved again under the same number. A document whose status marks it as settled or locked must not be overwritten this way: the save should be refused with the duplicate message. These documents also carry a yes/no answer given at save time. A side posting has to book the negated net amount when the answer is "是" and zero otherwise, so that the accounts follow the user's choice.

In saveOnce, when a kind saves by replacing, the code deletes the line rows and then the header row for the number, filtered by type1 where one is set. It never looks at what is already stored, so a locked document is silently replaced. I check first. If kind_.lockColumn is set, I read that column from the header table with the same code and type filter and the same params that the delete uses. If the stored value is one of kind_.lockValues, I return duplicateMessage before anything is deleted. The column name goes through checkedIdentifier because it comes from the kind definition and is placed straight into the SQL. An invalid scalar means no row is stored, so the save goes ahead as before.

insertSideRows knows "net", "-net", "=literal" and empty sources. I add a conditional form, "-net?key". It reads the header field named after the five-character prefix and books -net when that field equals "是", otherwise 0.0. The window puts the answer under answerKey before it saves. Tests should cover a refused save over a locked status, a replace over an unlocked one, and both answers to the side posting.